When an officer dies, the treatment time given to his post is returned to the medical pool and the post's allotment is cleared. A vacant post also refuses treatment time altogether. Treatment time should belong to the post, not the person: it should stay with an emptied post for whoever is hired there next, and vacant posts below full health should accept allotments.

Right now Decease clears PersonId, adds OfficerTreatment(post) back into MedicalPool, and zeroes the post's treatment. AllotTreatment returns early when health is full or when the post is unoccupied. Together these treat the allotment as the officer's own. I want it to be a property of the post. So Decease should only empty the post, play the sound, page the report and reset the console timer. The pool and OfficerTreatment stay untouched. AllotTreatment should drop the occupancy check and keep only the full-health check.

An edge case is a vacant post left at, say, 90 health. It can now take time from the pool. UpdateHealth should still not heal it and should not hand the time back; the health test expects health to stay at 90 and the allotment at 20. Probably the lounge's hiring code needs to match this model, so a new hire takes over the post's state (the lounge test expects the infection flags to carry over). That is worth a look.

Tests should pin down three things. First, after a death, treatment and pool keep their values (30 and 5). Second, a vacant post takes an allotment and keeps it through a health update. Third, a post at full health still gets nothing and plays no click.